Two lines in the comparison expression of DesignSnapshot::SameAs run past the project's line-length limit, so they fail the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit, and the comparison's behaviour must stay exactly the same.

SameAs returns one long conjunction. It compares the raster fields, the case and paper indices, the text tag, the background colour, the picture-bytes flag and data pointer, and the outline point count, then the snapshot-level textShown, caseApplied, chosenCase and chosenPaper. Two continuation lines carry too many terms. One ends with the hasPictureBytes and pictureBytes.constData() checks. The other ends with the caseApplied, chosenCase and chosenPaper checks. I wrap only those two, splitting at an existing && so each line fits.

I'm not running the formatter over the whole file. That would add unrelated churn and bury the intent. I also leave every operand, its order and the && chaining untouched, because any semantic change, including to how the picture bytes are compared, belongs in a separate reviewed change. Since this is whitespace only, the existing SameAs tests should pass without edits and no new test is needed. The formatting check should now pass for this function.